When the run loop fails to re-point the local database server at a new leader, the node ends at once with the fatal status. That is too harsh. The leader may simply not be ready yet, or it may be a host that has vanished and will be replaced by the next election. Dying in that situation leaves the node a joining member that only a leader can answer, and the cluster loses a voter. A failed re-pointing should instead restore the local server to how it was and keep the node in the cluster. It should then try again later, or follow the next leader. The process should end only when the re-pointing keeps failing at a leader the cluster still hears.

Today `follow` logs "following leader@…", awaits `effects.follow(loop.map)`, and returns `Ending::Fatal` on any error. Both `EventAction::Follow` and the leader-change branch in `act` route through it, so a single failed `follow` kills the process. The run loop selects between `loop.database_down`, a watch of a bool, and the event source. There is nothing it can use to wake itself up later and try again.

I want `follow` to decide what a failure means. If the failure is one of fewer than `kFollowAttempts` in a row at a leader that the cluster hears, the node waits and retries. Only after `kFollowAttempts` such failures in a row does it exit. If the leader is missed (a NodesMissed event, with no NodesFound since), the node never exits for it. An election will replace that leader, and the failed node may win that election or vote in it. I put this in a pure `decide_follow_failure(failures, leader_missed)` that returns Wait or Exit, next to `decide_down`, so it can be table-tested the same way. The failure count only carries over when the stored retry is for the same leader. Any other leader restarts the count at 1. A success clears the retry.

On Wait, the local server has to come back as it was, so `RunEffects` gains `resume_standby`. Its error is only logged. Then a retry is armed. For the wake-up I replace the database-down watch with an unbounded channel of a `Signal` enum carrying DatabaseDown and FollowAgain. `RunLoop` then needs both the receiver and a sender. A detached coroutine waits `loop.follow_retry` on a steady_timer and then sends FollowAgain. I considered making the loop itself select on a timer. A signal channel fits better, because the loop already handles one thing at a time through `select`, and the probe's down signal can share that channel. The test harness must switch from the watch to this channel and send `Signal::DatabaseDown`.

Because the detached timers cannot be cancelled, a stale FollowAgain can arrive after the retry has been reset or re-armed. So I store a `due` time in the retry, and `follow_again` ignores the signal unless a retry exists and its due time has passed. `follow_again` also drops the retry if the map's leader has changed or has left `loop.map.nodes`; the new leader's own event will have driven a fresh `follow`. If the leader is currently missed, the node does not try at all, since a rewind from a vanished host may take minutes to fail. It re-arms and keeps waiting for the election.

The loop tracks the missed set itself. A helper `note_missed` unions in NodesMissed sets and subtracts NodesFound sets. It runs after `apply_event` and before `act`, so that a decision made on the same event already sees the change. The header comments on `Ending::Fatal` and on the run loop describe the new policy. The zeb-side `resume_standby` probably reuses the primary_conninfo setting with a config reload, which still needs writing there.

Tests should pin the decision table. With the leader heard, counts 1 and `kFollowAttempts - 1` wait, while `kFollowAttempts` and above exit. With the leader missed, the node always waits, even at large counts. In the loop tests, the fake `follow` should return queued failures. The tests should check that `resume_standby` is called after a failure, that a later FollowAgain retries the same leader, and that a leader change drops the retry.